The spoken description of the chart only says whether the moon is waxing or waning, which is too coarse to be useful: a listener cannot tell a new moon from a nearly full one. The text read aloud should name the moon's actual phase, matching what the picture shows.

Right now chart_in_words takes the whole FormState. It reads simulation_mode through is_true, looks the month name up in st.month_names by index, and ends the moon clause with a plain "waxing" or "waning" chosen by moon_waxing(st). Because the function depends on the raw form, it is hard to feed it anything else, and the only moon detail it can give is that binary. I want it to take a smaller ChartView that already carries a bool simulation_mode, a ready month_name and the lunar_phase value. Then the moon clause can print "degrees, " and follow it with a phrase built from the phase. The phrase comes from the words helper in the moon-phase header, fed the elongation that corresponds to the chart's lunar phase. That header is probably shared with the picture, so the spoken text and the drawn moon should agree.

Every caller must now build a ChartView instead of passing FormState, and I still need to check where those callers are. Tests should cover several phases, at least new, the quarters and full. They should also check that the date still reads correctly, that the month name is right at the first and last months, and that the simulation prefix still appears.